Lighting sections created after devices have already been announced, such as a page built lazily on its first showing or one for a device plugged in beside others, never learn which device entries are currently shown. So "apply to all" stays wrongly disabled until visibility changes again. New sections should start from the current shown set.

Today the DeviceEventsBridge only forwards entryVisibility as a signal, posted onto its own thread. Any view that connects later misses every earlier emission. That gap is now real, because pages are built on first showing rather than up front. A LightingSection built then starts with an empty shownDevices_, so applyToAllAllowed_ stays false even when two or more devices are attached. The fix is to let the bridge remember the shown set, so late subscribers can catch up. I will keep a std::set of model pointers on the bridge and update it inside the posted lambda, just before the emit. That keeps the snapshot consistent with the signals a view has already received: anything emitted later is delivered through the connection.

I prefer this to re-emitting visibility for every model whenever a page builds. Re-emitting would disturb existing listeners. The accessor returns a const reference and is meant for the bridge's thread. LightingSection then seeds shownDevices_ from the set and recomputes applyToAllAllowed_ (two or more shown) before connecting. A test should build a page after several devices have arrived and check that "apply to all" is enabled at once.